The exFAT folder and file readers report how a read went as a bare int: 1 for success, 0 for failure, 3 when the user ended the wait for a device that went away. Callers can test these with plain truth checks or compare them with the wrong number, and the "device went away" case is easily lost as an ordinary failure. The exFAT reading functions and their result struct should report read results in the same typed form the sector reader uses. Then each caller handles usable data, unreadable data and a vanished device as three distinct cases, and the compiler catches any mix-up.

Today exfatLoadDirectory, exfatReadClusterChain, exfatReadFileClusters and the result field of ExfatDirRead all carry an int whose meaning comes from three loose constants: readOk is 1, readFailed is 0 and readWaitEnded is 3. Nothing stops a caller from writing `if (result)`, which treats 3 as success, or from passing the value somewhere a count is expected. The lower layer has the same weakness. readClusterSector returns `readSectors(...) == readOk ? 1 : 0`, so a device that vanished looks the same as a bad sector. The header comment also names the three constants, and those names are going away.

The sector reader is moving to a scoped enum, ReadOutcome, with the values unreadable, read and deviceGone. The cluster helpers are being converted to return it, and they now pass readSectors' answer through unchanged. I change these exFAT signatures to return ReadOutcome as well, rather than converting back to int at this boundary. Converting back would keep the same ambiguity one level up. Because the enum is scoped, every implicit truth test or integer comparison in the implementation file and in its callers stops compiling, and the compiler lists every site I have to fix. ExfatDirRead::result now defaults to unreadable, which matches the old default of 0 (readFailed). The documented rule that an empty folder has size 0 and "reads as read" keeps its meaning under the new name. The header comment now points to readSectors' outcomes instead of naming the constants.

Beyond this header, the exFAT implementation file and every caller of these functions probably need a look. The aim is that a deviceGone result from a lower read is returned as is, not folded into unreadable. Tests should check four things. A deviceGone from readSectors comes back unchanged from exfatReadClusterChain and exfatReadFileClusters. An out-of-range cluster yields unreadable. A folder with no data gives read with size 0. A default-constructed ExfatDirRead reports unreadable.